A text box whose result is no longer current shows its text dimmed by swapping in a whole dimmed palette of its own. While it is not current, the box holds a private copy of its colours. A colour scheme switch, or a palette set on the box in that time, is probably lost or overwritten when it becomes current again, and anyone asking the box for its palette gets the dimmed colours. Stale boxes should look dimmed but stay readable (at least 4.5 : 1) in any colours, with or without the focus, without holding a palette of their own.

Today `setCurrent(false)` records whether the box had its own palette and saves `palette()` into `current_palette_`. It then sets a copy whose Active and Inactive Text colours are `Dimmed` against Base. `setCurrent(true)` puts back the saved palette, or an empty `QPalette()` for the window's colours. So for as long as a box is stale it carries an explicitly set palette. That setPalette probably stops the window's colours from reaching it, and any later change to the box's own palette lands on the dimmed copy and is thrown away on restore. `paintEvent` then just draws with `palette().color(QPalette::Text)`, which is already dimmed.

Most of the time the box paints itself. When it does not have the focus and is not showing the whole text, `paintEvent` draws the panel and the shortened text itself. Dimming there is only a matter of picking the pen. So I want to compute the dimmed colour in `paintEvent` from the box's live Text and Base, and leave the palette alone. For that to cover a stale box that shows its whole text, the early return to `QLineEdit::paintEvent` has to take `whole_` only when the box is also `current_`. A stale whole box then goes through the custom drawing. I still need to check that `shownText` gives the whole text when `whole_` is set, so nothing gets shortened by accident.

The focused case cannot be handled that way. `QLineEdit` draws the editing text itself, so only its colours can dim it. I'll keep the palette swap and confine it to that window, in a `dimColours(bool)` guarded by a `colours_dimmed_` flag so it never saves or restores twice. `setCurrent` calls it with `!current && hasFocus()`. `focusInEvent` dims if the box is not current. `focusOutEvent` restores before handing on to `QLineEdit`, so the repaint after losing focus sees the real palette and dims at paint time. `setCurrent` now also needs an explicit `update()`, because a change in currency no longer triggers a repaint through a palette change.

`Dimmed` is a 20-step bisection over `Contrast`, and it now runs on every paint of every stale box. I'll split the search out into `MixedTo(text, base, contrast)` and have `Dimmed` keep the last inputs and answer in statics. Every box normally shares the same colours, so this almost always hits. The boxes live on the GUI thread, so unguarded statics are acceptable; a comment should say so. Palette dimming calls it for Active and Inactive in turn, which may alternate the cache, but that path is rare. A text already at or below 4.5 : 1 still comes back unchanged.

Edge cases to keep in mind:
- Currency can change while the box has the focus. `setCurrent` handles that through `hasFocus()`.
- A box can be made stale and only then be given a custom palette. With paint-time dimming that palette is simply honoured.
- The saved `own_palette_` / `current_palette_` state now matters only between focus-in and focus-out. That is a much shorter window for a palette change to be lost in.

The readability test should also cover focus: rows for the window's colours and for light on dark with the focus set, next to the existing unfocused rows. It should keep asserting that the strongest drawn contrast stays at or above 4.5 while being dimmer than the undimmed text. With focus, `QLineEdit` draws a text cursor at full contrast at the end of "-12.34". The pixel scan in `TextContrast` therefore has to stop a few pixels short of the right edge so the cursor does not count as text.